Handlers of the main window can now only let other inputs and due timer ticks run by calling a blocking "do events" or sleep, which nests event processing inside a handler. The game's timing should instead come from a single loop that owns the timers and the pauses. The wrapper that gates the window's controls has to follow this new interface, so it stays a faithful pass-through.

GatedControls wraps another Controls and forwards every call to inner_. Right now it forwards StartTimer, StopTimer, SetInterval, TimerRunning, DoEvents, Sleep, Frame and Inform as virtual overrides. The Controls interface is changing. The timer calls become non-virtual helpers that go through Loop(). Events, Pause, Frame and Inform now return a Scheduler::Suspend built from the loop. The only new virtuals for a wrapper to supply are Loop(), PresentFrame() and ShowInformation(). Because of that, the old overrides would no longer compile, and forwarding the new virtuals is all this class needs.

I forward Loop() so the wrapper and the inner window share one Scheduler. Giving the wrapper its own would split the timers and pauses. PresentFrame and ShowInformation simply delegate, and the bool from ShowInformation is passed back so the loop knows whether the box was answered already. The gating logic around kSlots stays untouched.

A test should check three things through a GatedControls. Timers started through it show up as running on the inner loop. Frame presents once on the inner window. Inform reports the inner window's answer.